When a file is saved into the document's working folder under the same name as the working file that holds packed contents (for example, a page copied out and given that name), the document later reads and saves that foreign file as if it were its own data. Pages come back wrong, and saving writes a broken file. Packed contents must survive this. Reads and saves must come from the data the document itself wrote, and packing more entries afterwards must still work. Otherwise a routine copy into the folder silently corrupts a user's saved site.

As far as I can tell, packed entries go into a spool under the document's folder and are found again by path whenever they are read, appended to, or copied out at save time. If something renames another file over that path, every later access reaches the new file. Offsets that the document recorded then point into unrelated bytes, and the next pack appends to a file the document never wrote. A freshly opened path cannot tell the data apart from its own. I would rather keep hold of the file the document wrote for as long as it is needed. The spool will probably no longer have a single fixed name, with new spool files numbered instead, so a replaced name is never reused.

That naming change affects the existing fault-injection test. Its filesystem hook refuses appends whose path ends with "members.~web", and that no longer matches the spool. I'll loosen the check to any path containing "/members" so that it still catches every spool file.

The new test has to pin down the awkward sequence. It writes a page, forces packing by flushing jobs, setting the queue limit to 0 and waiting for room on another thread. It then renames noise over both "members0.~web" and "members1.~web" in the folder, covering the current spool and the next likely name, and reads the page back. After that it packs an image. This checks that later appends neither go into nor trust the replaced file. Finally it saves to site.web, loads it into a fresh document and compares both the page and the image byte for byte. Whether other code, such as cleanup or the listing of leftover files, assumes the old single name still needs a look.